Today the list cap on the largest mappings counts mappings, so the memory the list takes grows with the mapping size and is hard to bound. The cap should instead limit the total node numbers held (mappings times size), giving callers a predictable memory ceiling whatever the mapping size.

Right now `Options::list_cap` is a count of mappings. `largest` asks `search->list` for up to the larger of list_cap and count_cap, and it clears `r.nodes` when more than list_cap are found. Each mapping stores `size` ints, so the memory a caller gets depends on how large the mappings are. The caller comment shows this: 250000 cliques is "about 33 MB" only at 33 nodes. I want the cap to mean total node numbers, so the header comments on `list_cap` and on `Result::nodes` must say that. In `largest` I turn the cap into a mapping count with list_cap / r.size. Listing then needs list_cap >= r.size, since a smaller cap allows zero mappings, and that case falls back to plain counting.

The caller moves to a node budget of 8 << 20 (32 MB). The differential test's cap grows from 1 << 20 to 1 << 24 so it still lists everything. A test should check both sides of the boundary. When mappings times size equals list_cap, `nodes` is kept. When there is one mapping more, `nodes` is cleared but count still reports up to count_cap. A cap below size should give an empty list and a correct count.